The fake library loader has a gap. Different translation units can offer exports for one library under different spellings of its name, such as a bare name in one place and the ".dll" form or different case in another. GetProcAddress on the handle from LoadLibraryA should then find every export offered for that library. Today the loader probably treats those offers as unrelated, so an export can come back null depending on how its offer spelled the name. While fixing this, the bookkeeping should be simpler. Handles, load counts, tracing and FreeLibrary behaviour must stay as they are.

Today each offer records a library string, an entry name and a FARPROC in a fixed array of eight. A parallel `loads` array counts loads for the first offer of each library. `LibraryNamed` resolves a path by taking its last component and comparing it against each offer's library through `Names`. That comparison ignores case and lets the path drop ".dll". `ModuleOf` turns the index into a handle spaced 0x10000 apart from 0x73A10000, and `LoadedLibrary` reverses that. `EntryOf` scans forward from the library's first index. Its matching test probably compares the stored library pointers for identity rather than by name.

If it does, two offers that spell the same library differently end up as separate libraries, even though `LoadLibraryA` resolves a path to the first of them. Offers come from separate translation units, so each translation unit has its own string literal, and identity comparison is fragile. The cheapest fix is to make the stored names canonical at offer time. When `OfferEntry` sees a library that `LibraryNamed` already recognises, it stores the first offer's string instead of its own. Every later offer for that library then shares one pointer, and `EntryOf` needs no change. I prefer this to making `EntryOf` match by name, because that would repeat the path-stripping comparison on every lookup and leave the table holding several spellings. The first offer's index stays the library's identity, which is the same as now.

While I'm here, I'll fold the per-library load count into the offer itself. `loads` only ever grows at an index that `LibraryNamed` returned, which is always a first offer, so a `loads` field on `Offer` means the same thing. `LoadedCount` and `ResetLibraries` can walk only up to `offerCount`. `Names`, `ModuleOf` and the trace helper are each used once, so I'll inline them. The handle arithmetic becomes a shift by 16, which gives the same spacing. `LoadedLibrary` can subtract the base as unsigned and reject a non-zero low 16 bits or an index at or past `offerCount`. A null handle or anything below the base wraps to a huge index and is rejected without an explicit lower-bound test. The 8-offer cap stays, and extra offers are still dropped silently.

`GetProcAddress` currently guards its trace behind `platform::Tracing()`. Once inlined, I'll call `TraceCall` directly, as `LoadLibraryA` and `FreeLibrary` already do. That assumes `TraceCall` checks whether tracing is on, which I still need to confirm. The trace still writes an ordinal as "#<n>" and appends " -> null" on a miss. Lookups by ordinal still always fail.

The combined matcher needs care. `strncasecmp` over the path-name length fails when the stored library is shorter, so dropping the explicit length check keeps the old meaning. Canonicalisation is one-directional, though. A path without ".dll" matches a stored name with it, but not the other way round. So an offer spelled with ".dll" that comes after one spelled without it still starts a new library. I should check how offers in the project are spelled and decide whether that case matters. Also, `OfferEntry` now calls `LibraryNamed` during static initialisation. That is fine because `offers` and `offerCount` are zero-initialised statics and are never constructed.

A test should offer two entries for one library under different spellings, in the order the matcher does unify. Loading either spelling should give the same handle, and `GetProcAddress` on it should return both entries. `LoadedCount` should be one after two loads and should drop to zero after two `FreeLibrary` calls. `GetProcAddress` and `FreeLibrary` should refuse a misaligned handle, a handle past the last offer, a null handle and a handle whose library is no longer loaded. `ResetLibraries` should clear the counts. The traced text for names and ordinals should stay unchanged.